A credit bill that comes to a part of a rupee does not keep its paise all the way through. Today a bill is treated as whole rupees: the bill payment window refuses any amount with paise ("a bill keeps whole rupees"), and a receivable below a rupee is dropped. So a bill of, say, 89.60 cannot be settled to the paisa, and the account, cash in hand and pending bills can drift from each other.

A bill of paise should keep its exact amount from the moment it is saved until its last payment. The bill, the customer's account, the balance sheet, the pending bill list and cash in hand should all show the same amount. Paying exactly what is open should settle the bill and the account to the paisa, with nothing left over.

Several pieces of the present code assume bills hold whole rupees. The bill payment window rejects "250.50" with a message saying a bill keeps whole rupees. The amount tests skip on a server because a server's bill holds whole rupees only. "Save This" removes the customer's receivable when only 0.6 is owed. Once bills keep paise, each of these has to change. The pending bill list, cash in hand and the books checks then have to agree on the fractional amounts. This test file covers "Save This" on account bills, and it is where the whole journey of one bill can be pinned down end to end.

The other bill payment tests write BillTot and Rec straight into invpar. That checks the comparison, but not whether paise survive the save. So I want a test that builds the bill the way a user does, through the sheet. It chooses account 7, types one S300 at 90.00, picks an overall discount in rupees and types 0.40. The sheet should show 89.60 as the net amount. After saving, BillTot in invpar should be 89.6. The credit posting goes through InvoicePosting with a receipt of nothing, so the bill stays fully open. Driving it this way catches any rounding in the sheet, in the save flow or in the posting, not only in the payment.

After the save I check each place the amount should land. The invpar row should read 89.6 billed and 0 received. The customer's balance and the assets receivable for code 7 should both be 289.6, so the account probably opens at 200. The pending bill list should hold one row, and its last three texts should be 89.60, 0.00 and 89.60. That list is what the cashier sees, so it must offer the paise rather than a rounded figure.

Then comes the payment itself. I load the bill from the pending row and open a BillPayment on it with the empty password. It should offer 89.60 as outstanding, accept that text, and post it. The sharpest edge here is the comparison against what is open. The amount typed has to be measured to the cent against the bill's open amount. Then paying exactly what is open is accepted, and a paisa more is refused, which the amount tests elsewhere already pin. Paying the open amount must also leave nothing behind. A leftover of a fraction of a paisa, or a balance rounded to a rupee, would leave the bill pending or the account off by one.

After the payment the bill's Rec should be 89.6. The customer's balance, the latest AccDet balance, the assets receivable and the day's custNet Net should all be back to 200. Cash in hand should hold a single row at location 4 with 89.6 coming in, so one payment is counted once and to the paisa. The pending list for today should then be empty.

Finally I run the books findings over the customer, the invoices and the cash book, and expect no finding. That is the broad check that the tables agree with one another, beyond the figures I named. It needs the books findings header and the pending bill list header here. I also extend the file's opening comment so it says a bill of paise keeps its paise from its save to its last payment. The comparisons of money use QCOMPARE on doubles, which is fuzzy enough for 89.6. Where an amount must read to the paisa, I compare the formatted texts instead.